The results-database tests build a fresh empty database in two places. The fixture's SetUp does it once, and the attack-cases test repeats the same steps inline for each case. Those steps should live in one place, so that a change to how a fresh database is set up cannot leave the two copies out of step.

Today ResultsDbTest::SetUp creates the empty results database. It points the diagnostics of a RunContext at the temp dir and calls input::db_new_results, and probably checks the status. The test ResultsTheDatabaseRefusesKeepItsEarlierResultsAndAreTold needs a clean database before every attack case, so it removes resultsDb and then repeats those calls by hand with its own RunContext and status string, asserting "ok". I want to pull the body of SetUp into a fixture method, fresh_db, and have SetUp call it. The loop then calls fresh_db instead of its copy.

Moving the remove into the helper has one edge. On the first call from SetUp, resultsDb is still empty, so fresh_db removes the old file only when resultsDb is non-empty. Otherwise it would call std::filesystem::remove on an empty path. The per-case behaviour should not change. Each case still starts from a new empty database, stores the NORD and SUED chains and then applies its attack, so the existing cases already cover this.